When the recorded-sessions popup opens for an online class, the title bar shows "جلسات کلاس آنلاین" followed by the class title. Long class titles get cut off with an ellipsis, so users can't see which class they opened. The full title should stay readable and fit inside the bar.

In OnlineClassRecordedUrl, after checking that recordings exist, the code writes "جلسات کلاس آنلاین " plus MultiLine(title) into kEditPopupTitle. It then fills kEditPopupContent with OnlClssRecordsList and opens kEditPopup. The popup title area probably uses single-line, no-wrap styling with text-overflow ellipsis. That suits short edit titles, but class names run long and get truncated. I could change the shared title styling. That would affect every popup that uses kEditPopupTitle, though, and those are probably meant to stay one line.

So I'll scope the fix to this call. I'll wrap the title in a block-level span with white-space:normal, font-size 15px and line-height 1.25, so the text wraps onto a second line in smaller type. I'll keep MultiLine(title) as it is. I still need to check that the bar's height can grow rather than clip the wrapped lines. To test, open a class with a very long title and confirm the whole text shows. Short titles should still sit on one line, and the popup for a class with no recordings still ends at the dialog.